An ending's bracket (volta) over a measure is drawn at a fixed height above the staff, so it can collide with high notes or other ink in the measure. It should move upward to clear whatever is beneath it, so endings stay legible in crowded scores.

Today drawSign treats both opening signs alike. For a start repeat and for an ending bracket, placeClear is called with Away::Right, and the draw lambda ignores its third (vertical) offset because drawBarSign only takes dx. Shifting the bracket right makes sense for a start repeat, which has to get past a line's clef, key and time. It does nothing for a bracket that collides with notes above the staff. What the bracket needs is to rise. Pulling it up by a hard-coded amount would leave gaps where nothing is in the way, so I let placeClear push it Away::Up and hand the resulting dy through.

To do that, drawBarSign in this header gains a trailing dy defaulting to 0, so existing callers keep working. Inside the function, the EndingBracket case adds dy to the foot's y and to the height line. The repeat and barline cases still ignore dy, and closing signs still get called with 0, 0. Tests should check three things. A bracket over high notes ends up above their ink. A bracket with nothing in the way stays exactly where it is today. A start repeat still moves only rightward.